Listing contacts from a large import file holds every row in memory and prints nothing until the whole file has been read. On big files that means high memory use and a long wait before any output appears. The listing should print each contact as soon as it is read, keep only what is needed to spot repeats, and leave the output, the left-out-columns warning and the closing summary unchanged.

ListContactsCommand reads a sample to guess the layout, then calls ReadImportContacts, which fills a TImportContacts with every row, the widest column count, and the repeat and invalid tallies. Only after that does PrintLines write the rows out. So the whole file sits in memory at once, and the user sees nothing until reading is done. The fix is to turn this around. I'll feed records to a collector one at a time through ReadImportRecords' per-record callback. The collector keeps only the repeat keys and hands back whatever rows are ready via TakeRows. A line printer writes each of those rows right away, and I count the rows myself, because no list is left to take the size of.

The widest count now comes back through the reader's out parameter. The repeat and invalid tallies come from collector.Contacts(). The callback always returns true, so it never cuts a read short. Finish has to keep PrintLines' exit code and error handling. What it does with rows already written when the read fails partway still needs a look. A test should check that the output rows, their order and the summary numbers match the old results on a file with repeats, invalid rows and too many columns. It should also check that a read error still gives the same exit code and message.